The hand-off tests are hard to read and slow to change. The export-composite test checks the first picture pixel by pixel, but the repeat composition only at three points and the narrow picture only in its footer rows. Each case has its own hard-coded coordinates. A clipboard-copy test and its Windows clipboard includes sit in a file that is otherwise about export, upload, JIRA and mail. The upload, JIRA and Outlook checks repeat long strings and run past the line width. I want every composite checked completely by one rule, the clipboard case out of this file, and the rest shorter without losing meaning.

The composite test makes an 800 by 600 picture and compares every pixel against an expectation built from fixed numbers: the footer at x 619 to 796, the separator line at row 601, and white elsewhere. It then composes a flat 800 by 600 picture into the same `DibSection` and looks at only three pixels. Last, it composes a 100 by 40 picture and checks only rows 42 to 73 and columns 0 to 96 against the footer shifted by 81. A fourth block checks that column 771 is coloured and 772 is white. The three cases test one rule three different ways, and the weaker two leave gaps. A stale pixel outside the three sampled points after the second composition would go unnoticed.

I want a single loop over the three pictures that derives everything from the width and height. The output is h + 34 rows. Rows below h are the picture, row h + 1 is the `COLOR_BTNTEXT` line, and the footer starts at row h + 2 with its left edge at w − 181. For w = 800 that gives 619, which matches today. For w = 100 it gives −81, so column 0 shows footer column 81, which also matches. Footer pixels are taken only where x falls in [footerLeft, footerLeft + 178), so negative footer columns never get read. For the flat case I use `testpictures::Canvas(800, 600, 0x123456)`, which I still need to confirm exists in the pictures helpers. Reusing `c` across iterations keeps the point that nothing of the previous composition survives, and the full comparison now covers the whole bitmap. The column-771 check can go, because the exact footer comparison already pins every footer column. The failure message includes w and h so I can tell which case broke.

The clipboard test drags in `shlobj.h`, `modCBFiles`, and two clipboard helper headers, and it has nothing to do with the other hand-offs here. I drop it and its includes. Before I do, I need to check that the CF_BITMAP, CF_DIB, bottom-up row order and PNG signature checks are covered where the clipboard code is tested. Otherwise that coverage is simply lost. The header comment has to be updated to list what remains.

For the upload tests, the request line becomes one `rfind(..., 0)` that includes its trailing CRLF, which is slightly stricter than the current substring comparison. The zero-result case compares result and error text as a pair, which gives one message per status. The bad-address and refused-port cases share the same shape: a common prefix, optional advice, "If this persists, contact support", then "Error: ", and a trailing "Line: 20" or "Line: 40". A loop over tuples states this once. I keep the common prefix in a variable so the missing-file message also reads against it. The multipart body and the header order stay exactly as they are and are only rewrapped.

In the JIRA tests, the unwritten-file and device-name cases both expect `FileError`. Looping over the two commands makes that visible, and a single request count of zero at the end still covers both. The `RecordingDispatch` one-line methods use comma expressions, and the remaining changes are rewrapping long lines without changing any expectation.

After this, the composite loop should fail with a clear size tag when any pixel of any of the three cases is off. The JIRA and Outlook expectations should be identical in substance to today's, and the upload ones too except for the dropped check that the Authorization value is 6 + 72 characters long.